When a picture stream has a missing or truncated tile partway through, decoding only notices on reaching that tile. By then the working bitmap is allocated and earlier tiles are byte-swapped in place and drawn. Malformed streams should be rejected up front, with the same errors, leaving the caller's buffer untouched.

Right now the drawing loop in DecodePicture checks each tile as it reaches it. It fails with Problem::kTileBeyondStream if p plus kTileHeaderSize runs past size, and with Problem::kNoTileMagic if the 'B','H' marker is missing. Only after those checks does it call SwapTileHeader, which rewrites the header inside the stream, and then draw. So a bad tile N leaves tiles 0..N-1 already swapped in the caller's span and their drawing work wasted. I plan to do these checks in one pass over every tile header before Bitmap::Make and the TileDrawer. Then the loop can rely on that and stop checking. The comment above the loop will state this assumption.

The pre-pass has to walk the same offsets the loop uses. To do that it must read each tile's length in the stream's byte order without swapping in place, or p will drift between the two passes. It must report Tile(tile_index) with the same row-major numbering. Tests should cover a stream cut short inside a later tile header and a later tile with a corrupt marker. Both should give the same Problem and tile index as before, and the stream bytes should be unchanged after the failure.